Today the font-path and Ghostscript-version helpers each look up the user's temporary folder on their own and quietly swallow any failure. The cache folder should be chosen once per run and handed down, so every step uses the same folder and callers (and tests) control it.

Right now FontPathText calls UserTempFolder itself inside a try/catch and falls back to "" when that throws, so fontconfig gets asked every time. ReadGhostscriptVersion does the same before it consults the version cache. That means the temporary folder is resolved in more than one place per run, the error handling is duplicated, and a test cannot point these caches at a folder of its own choosing. I'll make FontPathText take the folder as a parameter, and ReadGhostscriptVersion, FindGhostscript and RunGhostscript too. WriteImageParameters and WritePdfParameters take it and pass it on to FontPathText.

The "" case stays meaningful: no folder means fontconfig is asked each time and the Ghostscript version is only remembered for the run. The header comments should say so. Whatever calls these functions now has to resolve UserTempFolder once, probably keeping the same fallback to "". Those call sites still need a look. Tests should pin down that the given folder is the one the font-folder cache and the version cache use, and that "" still works without touching the real temporary folder.